Screen reader users cannot get through printing and previewing in either English or Spanish. In the print dialog, the printer, "print what" and file type lists need to be announced by the caption beside each one ("Name", "Print", "Type", or their Spanish equivalents), with the current choice as the value. The choice must stay in the description, and the choices must still be reachable. When a preview opens, focus must land on the page. The page must be readable as a document, with its text in top-to-bottom order, and the tool bar must be announced as a tool bar.

The accessibility tests for the report windows already check that the print dialog's controls have names and that a list's description begins with its current choice, once and only once. Nothing checks what name a list is spoken by, though. Nothing touches the preview window at all beyond registration. So a list can announce only its choice, or nothing useful, and the test suite stays quiet. The preview can also open with focus on some button and a page surface that offers no text, and nothing fails.

For the lists, I want the caption beside each combo box to be its accessible name. I want the selected entry as the value, while the description still starts with that same value, so the existing behaviour is not lost. I will check this through QAccessible::queryAccessibleInterface on cbxPrinters, cbxPrintWhat and cbxPrintToFileTypes, not through widget properties. What matters is what an assistive tool actually receives, and a label buddy or an accessibleName set in code could each look right from the widget side while the interface says something else. The role must stay ComboBox, and childCount of 1 with a non-null child(0) confirms the choices can still be walked and that replacing the name did not flatten the control.

There are edge cases in the setup. The file-type list only makes sense once print-to-file is allowed and cbxPrintToFile is clicked. I click it inside the modal loop before reading. "PDF File" appears as a type only if the file devices are registered, which is why a TppPrintRegistration lives for the test. The printer name is forced to "Default" so the first value is predictable. I run the test data once in English and once in Spanish, and expect "Predeterminada", "Todas las páginas del intervalo" and "Archivo PDF". A name hard-coded in one language would pass in English and fail in Spanish.

For the preview, the page surface should report the Document role, with a name such as "Página 1", and a text interface whose text is the sheet's own. I fill ppLabel1 and ppLabel2 of the results sheet with "517" and "5" and switch it to Spanish. Then I check two things. After simplifying whitespace, the text contains "Tamaño de la Muestra 517 Los renglones", and it contains "Error Máximo 5 %". I also check that 517 comes before "Error". That ordering check pins down reading order. Text gathered in component creation order, or by columns, would likely fail it.

The focus check reads window.focusWidget() inside the preview callback and expects the object name "PageSurface". The tool bar, found as "OuterToolPanel", must report the ToolBar role and the name "Barra de herramientas". Reaching the surface needs TppViewer from preview/viewer.h and a way to get its page widget, PageSurface(). I still need to confirm whether that accessor exists on TppViewer or has to be added. Setting captions needs report/label.h for TppLabel. The preview test also relies on the existing RunPreview, SheetComponent and CreateResultsSheet helpers.

Beyond the test, the production side probably needs work in several places: the print dialog's lists, so their names come from their labels and their values expose the choice; the viewer, so its page surface has a text-bearing accessible interface in reading order and takes initial focus; and the preview tool panel, so it is named and given the right role in each language. I will verify each piece against the new assertions rather than assume any of them already behaves this way.